Top-level windows that have a menu bar show no menu row in their frame today. Nothing reserves space for it under the caption. It is never painted. Clicks there are not seen as menu hits, and the client area starts right below the caption. Such windows should get a visible menu row between the caption and the client edge. That row should answer hit tests as the menu area and should push the client area down, so that menus work as users expect.

Right now DrawFrame paints the border and then the caption. It moves the working rect below the caption, draws the sunken client edge if WS_EX_CLIENTEDGE is set, and then draws the scroll bars inside WindowInnerRect. HitTest checks the caption buttons and the caption, then the scroll bars, and never reports HTMENU. The non-client size calculation in DefaultFrame adds the scroll bar insets on the right and bottom but nothing at the top for a menu. The menu module already knows each window's menu. What is missing is a frame that asks it for a row height, reserves that height, and hands the row off to be painted.

I'll ask the menu code through MenuBarHeight(hwnd) rather than reading any menu state in this file. Each of the three places then asks for that height. DrawFrame calls DrawMenuBarRow for the strip just under the caption, before the client edge, so the sunken edge surrounds only the client area. HitTest checks MenuBarRow after the caption branch and before the scroll bars. DefaultFrame adds the height to insets.top. WindowInnerRect has to grow by the same amount too, or the scroll bars would overlap the menu row. When a window has no menu, the height is zero and everything behaves as it does today. Tests should cover a window with a menu and one without. They should check that the client rect moves down by exactly the bar height, that a point inside the row returns HTMENU while the caption still returns HTCAPTION, and that the scroll bars sit below the menu.